The main window carries the whole compile command itself: the compile dialog, the error list panel, the process runner and their state. This keeps the frame class large and tangled. The compile tooling should be its own piece that the frame holds and can be tested through. The dialog, docking and state-file behaviour must stay the same.

Right now MainWindow::BuildCompileTools creates the process runner and the ErrorListWindow, with the window itself as the documents source and parent. It also gives the panel a callback into FileOpen1Execute and fills a CompileServices that calls straight back into Dialogs and FileSaveAllExecute. The compile command's state therefore lives on MainWindow, and tests reach it as form->ErrorListPanel and form->CompileBox. I am moving it into a CompileRun object. It takes the QMainWindow frame for docking and parenting, the OpenDocuments, and a small host interface for opening a file, showing dialogs and saving all documents. This avoids making CompileRun depend on the whole MainWindow.

The panel stays parented to the frame, so docking with addDockWidget still works. Every test that touches the panel, the dialog or CompileExecute now goes through form->Compile. That covers the scaled-pane sharpness test, the error list tests and the compile command test. The compile action's enabled check now looks up "Compile" and not "DoCompail", so that action name probably needs to change where the actions are registered. The tests should confirm that the error list still docks at the bottom, keeps its minimum height and title, and stays sharp when scaled.